Debugging a Y world is hard because nothing shows what a traversal meets along the way. We need a traversal that prints each group entered and left, each attribute applied, and each geometry reached to standard output, changing no state.

I plan to add YTraceTraversal, a YTraversal subclass that overrides the five slots Do(YAttribute*), Push, Do(YGeometry*), EndDo and Pop. Each slot only prints with printf and returns 1, so the walk goes on as normal and the traversal changes nothing. Push opens with "(Group ", adds the name when the node is a YGroup with a non-null Name(), and then prints the address in parentheses. Pop closes with ")". Attributes and geometry print their address and GetTypeName(). I chose a subclass and not a flag on the base traversal, so the normal walks stay as they are.

The test walks a named YGroup that holds a YMatrix and a YGeometry while it captures stdout. Addresses change from run to run, so the test checks fixed pieces of the output and their order, not the whole string. It also checks that Traverse returns 1 and that level is back to 0 at the end.